Line-by-line mode with -w and no output file writes its result beside the input, and the existing tests check that result. Nobody pins down what the user sees on the console meanwhile. The banner, the input path, the warning that an output file must be set, the "Outputs to:" line and the per-thousand-line progress messages should appear on the terminal in that order. None of them may leak into standard output. With -q, the banner and input notice should disappear, but the warning and the output location must still show, so the user knows where the result went.

The existing LineByLine tests cover what lands in the output file when -w is given without an output file. They don't cover the console, and that's where regressions would go unnoticed: a notice printed to stdout instead of the terminal, messages out of order, or -q hiding the one line that tells the user where the file was written. I want tests that run the tool attached to a terminal, using e2e::RunQuorveOnTerminal, and check the terminal stream separately from stdout. That helper may still need adding or extending. I'll have to check.

For the normal run I'll use 2500 input lines. That gives exactly two progress messages, "Processing line: #999(1000)" and "#1999(2000)", and lets me assert that "(3000)" never appears. Then I check the relative order: the banner "Quorve tool v1.17  (in)", then the full input path, then "In Line-by-line mode output file must be set!", then "Outputs to: <input>.output", then the two progress lines. I search for the input path starting from the banner position, so the order check can't match some earlier text by accident. Stdout must be empty. The written file must still be 2500 "x\r\n" lines plus a trailing "\r\n", so the console checks don't lose the content check already in place.

The -q case uses a one-line input. It asserts that the warning and the "Outputs to:" line both still appear, and that "Quorve tool" does not. To show that the input notice is gone, I check that the first occurrence of the full input path comes after the warning. The only remaining occurrence is then the one inside the "Outputs to:" line.

The banner string hard-codes the version. If the version changes, this test will need updating. I accept that, because the exact banner is part of what the user sees. Whether the production code already routes these messages to the terminal in this order still needs a look. If it doesn't, the routing has to be fixed alongside these tests.